Turning a QString path into the native byte string that file-writing code takes is spelled out as QFile::encodeName(...).toStdString() in several places: settings saving, whole-file writes, association files and the peak cache. That invites drift between call sites. Every site should convert paths the same way, through one shared helper.

Today CommitSetting passes QFile::encodeName(GetSettingsFilePath()).toStdString() straight to WriteFileReplacing. The same expression is copied into AfxWriteWholeFile, the association WriteAll, and CPeakLoader::Load, which also builds the cache path by encoding the folder plus a slash. Nothing is broken yet, but each copy is a place where one caller could later encode differently, for example by dropping encodeName and using toStdString or toUtf8. Then the settings file or the peak cache key would no longer match what other code writes or reads for the same path.

I am adding a small platform/FileNames.h with ToFileName, a QString-to-std::string conversion, and switching all these callers to it. Here the call just becomes WriteFileReplacing(ToFileName(GetSettingsFilePath()), bytes.toStdString()). The return value and the verify-before-write order do not change. A test should check that ToFileName gives the same bytes as QFile::encodeName for non-ASCII paths. That keeps existing peak cache names valid and lets settings still land at the same file.